A host-backed solid mesh asks the host's facet factory for a facet set and builds its geometry from the counts and arrays it gets back. Those counts are currently trusted: a set can state a face-list length with no face list, negative lengths or vertex counts, a vertex count with no vertices, faces that run past the end of the list, or faces of fewer than three vertices. Such a set should be refused before anything is read through it. Refinement should fail with an invalid-argument status and a log line giving the reason. The mesh should keep no partial geometry, and the facet source should still be handed back.

When a mesh bound to the host through `HostMeshBinding` refines, it fetches facets from the factory and walks the face list. The existing tests cover a well-formed square, quads being truncated, and faces naming missing vertices. Nothing pins down what happens when the counts themselves are wrong. The walk probably trusts `faceListLength`, `vertexCount` and each face's leading count, so a lying set gets read past its data or through a null pointer. I want a check on the whole set, made up front before any read. It should cover a stated face-list length with a null face list, a negative face-list length, a negative vertex count, and a vertex count with null vertices. It should also walk the face counts once to confirm that every face fits inside the list, that the last face is followed by its closing 0, and that every count is at least three. A count of 2 and a count of -7 must both fail.

The existing code suggests another approach: drop bad faces one by one, as it already does for faces naming missing vertices. That cannot work here. Once a face's count is wrong, the position of every later face is unknown, so nothing after it can be trusted. Refusing the whole set is the only sound choice. `refine` should return E_INVALIDARG and log "were refused: " followed by the reason, so a host can tell what it got wrong. The source has to be released on this path as well, so that the factory's outstanding count goes back to zero. `geometry()` must stay null.

The test runs each lie through one table against `squareFacets(1.0f)`. For each case it calls `setCurrentDeviation(2.0f)` and then `refine(nullptr, false)`. It checks the status, that the reason appears in the captured log, that there is no geometry, and that `factory.outstanding` is zero. I need to include `<functional>` for the case lambdas if it is not already there.